The call that adds each market toggle in the screening dialog's market case runs past the project's line-length limit, which makes it harder to read and review. Rewrap it to fit the project's formatting style, with no change in behaviour.

In the market branch of CreateToggleDialog, a loop runs market from 1 to 15. On each pass it calls item with three arguments: the label from MarketToggleLabel(market, MarketNamingOf(matrix_)), the bit value std::intptr_t{1} shifted left by market minus one, and whether that bit is set in settings_.markets. The first line of that call is too long, because the label expression and the shifted bit are packed onto it together.

I will keep the label expression alone on the first line and move the bit value and the checked state onto the continuation line, lined up under the opening parenthesis. This is only a layout change. The arguments, their order and their meaning stay the same, so there is nothing new to test beyond the existing behaviour. The layout probably matches what the project's formatter would produce, and reformatting the file should be checked to confirm it leaves this call unchanged.